Every launch of a document currently asks the file system for the document's whole identity: its volume's serial number and its ID there. On some volumes that means a request to the volume itself, and it happens even when the launch only finds the project already open and hands the document over. A launch that finds its project open should not touch the volume. Only the file's index should be needed to locate the record. The test simulation has to follow this, and tests must be able to tell whether the volume was asked.

In the simulated platform, PlatformFileIdentity takes a path. It looks up the entry, fails if there is none or its id is zero, and otherwise fills a PlatformFileId from the entry's volume and id. The platform interface is moving to a handle model. PlatformOpenIdentity opens the file once. PlatformFileIndex gives the cheap 64-bit index, which on the real side is FileInternalInformation. PlatformFileIdentity on the handle gives the full identity, which may cost a volume request, and PlatformCloseFile releases the handle. The launch code then hashes the index in place of the ID into the record name and fetches the rest later. The simulation has to offer the same five calls, or nothing links.

I make the simulated handle a heap copy of the PlatformFileId taken at open time. A real handle stays with the file it opened, so if the path is replaced or renamed later, the handle should still report the old file; a copy reproduces that, where a handle that re-resolved the path would not. Opening now succeeds for any usable, existing entry even when its id is zero. The index is then zero, and the identity call returns false, matching "0 when the file system has none" and "False when it has no ID". The wide overload converts to UTF-8 and forwards, as before. Close deletes the copy.

To prove the saving, I count calls to the identity query in the state as volumeQueries and expose it as VolumeQueries(); the index read does not count. A test should pin down that a launch finding the project already open leaves the count at zero. It should also check that a launch claiming a new record does query, and that a file without an ID still falls back to a text-only key. The DocumentKey destructor closes the handle, so no simulated handle should leak, and that is worth checking too.